Dialog Chore and Exchange nodes have no runtime instance creators. A dialog run that reaches one cannot build a working instance for it. Both kinds need to be instantiable and playable like the other node kinds, with chores created through the object cache consistently.

Right now RegisterDlgNodeInstanceCreators fills creators for Start, Text, Wait, Marker, Choices, Conditional and several others. It fills no entry for DlgNodeChore or DlgNodeExchange. DlgNodeInstanceChore and DlgNodeInstanceExchange exist only as bare stubs from the DLG_NODE_INSTANCE_KIND macro, with nothing beyond Accept. I am replacing those stubs with real instances that play chores, declared through the new chore-players header. Then I register both with DlgBasicCreate, the same way the other node kinds are registered, which needs the DlgNodeExchange model header. The header comment listing the built kinds has to name Chore and Exchange too.

Building a chore handle is now needed in more than one place. So I am pulling TimedText's inline ObjCacheMgr code out into CreateChoreHandleForObject. That helper returns an empty handle for a null chore. It deletes the chore when there is no cache. It sets the handle through eMetaOperation_SetHandle instead of writing mpObjectInfo directly. TimedText keeps its early return on a missing cache, so it never allocates a chore in that case.

Exchange playback also wants the resources for each agent, hence Chore::FindResourcesForAgent. It returns false for an unknown agent. Tests should pin down three things. Both node kinds get an instance from the creators map. The helper frees the chore when there is no cache. FindResourcesForAgent appends an agent's resource indices and reports false when the agent has none.